Exporting a trace with two presses, `--press-at 0,100`, does not finish today. The CLI exits with an error, and the stdout-versus-file test just skips with "the show does not end yet". The export should end cleanly both to stdout and with `-o`, so the trace is usable and the test really runs.

Right now `TraceToAFileMatchesTheTraceOnStdoutAndGetsTheUsualMode` only requires `toFile.status` to equal `toStdout.status`. If that shared status is nonzero, it calls `GTEST_SKIP`. A shared failure therefore passes silently, and the file-versus-stdout comparison and mode check never run. The real fix is in the export path, probably in how a second press restarts or overlaps the show so that the run never ends. That code still needs a look, and it is where the behaviour has to change.

Once export terminates, I want the test to be strict rather than tolerant. Each run should assert status 0 on its own, with its own stderr in the message, so the skip goes away. Matching stdout and file alone would accept two identically wrong outputs, so I also want to pin the shape of the stdout trace by its newline count. The expected count is one header line, the five ticks up to the second press, then the whole second show of 3018 lines.